The price list form re-reads thousands of rows every time the user steps to another day, and each read builds a brand-new row list that then replaces the old one. Stepping through days should reuse the memory the form already holds, with the same results and the same error handling as now.

Today PriceListData::rows builds a local QList<PriceRow>, fills it row by row with readRow, and returns it in a std::optional, or nullopt with an error text. frmPriceList::SetPriceList then moves the result into m_rows. So each day's load allocates a new list and drops the old buffer, even though the row count from one day to the next is probably similar. I'll add readRows, which takes the destination list by reference, clears it, and fills it. Calling clear() on a QList that is not shared keeps its capacity, so repeated loads into m_rows can reuse that storage. It returns a bool and keeps the same error paths: no day selected, a statement that fails to prepare, and a step that fails partway.

rows stays as a thin wrapper around readRows so other callers keep working. On failure the output may hold partial rows, so the form must clear m_rows itself before it shows the error. A test should check that readRows gives the same rows as rows for a given day, returns false with "no day selected" for an invalid day, and leaves nothing stale in the list when called again.